The editor's main menu bar is almost empty. File only offers Quit, Window only handles layout, and Internal Debug has nothing in it. The rest of the editor's windows cannot be reached from the menus: project wizard, welcome screen, project settings, preferences, style editor, animation, package manager, log, version control, about, and the ImGui demo. It is also impossible to open an existing project from inside the editor, and opening a project passed at startup does nothing. Users need menu entries that open and close these windows, and a way to pick a project file.

Today TopBar::Show draws File, Window, an optional Internal Debug menu and the status strip, and nothing else. The File menu has one item, Quit, which calls glfwSetWindowShouldClose. The Window menu only saves and manages layout. The debug menu is an empty BeginMenu/EndMenu pair. Startup::openProject takes a path and ignores it. The editor windows probably exist and are owned by GuiManager, but nothing in the top bar reaches them, and nothing in the top bar calls GuiManager's Draw. The cause is plain: the top bar was never wired to the window manager.

I plan to make TopBar the point that connects the menus to GuiManager. Show gets two new menus, Settings after File and Help after Window. After EndMainMenuBar it calls GuiManager::Get().Draw(), so each window is drawn once per frame from the same place that toggles it. I still need to check that Draw is not also called somewhere else, or every window would be drawn twice. Most entries are window visibility flags, so I'll add a small checkItem helper that wraps ImGui::MenuItem with the window's open bool. The check mark then shows the state, and ImGui flips the flag for me. This is cleaner than writing an if-clicked-then-negate branch for every window.

File needs actions as well as toggles. New Project and Welcome Screen flip projectWizard.open and welcomeScreen.open; I leave them as plain items rather than check items, matching how the File menu reads. Open Project calls a chooseProject helper. It builds a file dialog config through manager.MakeFileDialogConfig, starting in EngineConfig's defaultProjectPath with FileDialog::FlagModal and the default file name "project.corvantis". It then registers a callback under the "ChooseProject" key and opens FileDialog for ".corvantis" files. On accept, the callback casts the chosen pointer to std::string and passes it to Application::OpenProject, along with the manager's configErrorDialog so load errors have a place to appear. The void* cast is awkward. It does rely on the dialog handing back a std::string, so I need to confirm what OpenFileDialog actually passes. If accepted is false, nothing happens.

Settings holds project settings, the style editor (manager.showStyleEditor) and preferences. Window gets animation, package manager, log and version control ahead of the layout items. Help gets About. The debug menu gets an ImGui Demo item that calls ToggleDemoWindow, since the demo flag probably isn't exposed as a plain bool. Every item label goes through itemLabel with its own "Menu|…|" context, so translators see them grouped. The icon codepoints must match glyphs in the loaded icon font.

Other changes follow. The header declares drawSettingsMenu and drawHelpMenu. Startup::openProject should call Application::OpenProject with the same error dialog, and close the welcome screen only when the open succeeds, so a failed open leaves the user somewhere useful. Elsewhere, AtomicFile usage is moving to DocumentWriter::WriteText, which doesn't affect this file.

To test: clicking a check item flips the matching open flag, and the check reflects it. Each window appears or disappears the next frame after its flag changes. Open Project shows a modal dialog filtered to .corvantis. Accepting calls OpenProject with the chosen path, and cancelling does nothing. The debug menu and its demo item appear only when showDebugMenu is set. A startup path that fails to open keeps the welcome screen open.